Applying a desired configuration to a card loses some values. If the desired baud rate is 115200, the panel step sends no rate, so a card at another rate keeps it. If the desired record holds a module width or height, scan, row-scan chip, fold, snake or row/column value that no driver list item stands for, the driver step sends the list's default instead of the record's value. Making a plan also leaves an empty `.plan` file in the work directory when all it needs is for the directory to exist. Cards should end up holding exactly what was asked for.

Today `PanelFor` builds the panel values from the desired record alone through `FilledPanel` and tidies the two IP fields. The baud rate has a problem: the record's field is 16 bits and 115200 does not fit, so the record keeps only the low 16 bits of it. When the panel reads that value back, no item in `BaudRateItems()` matches, and `p.baud` comes out negative, which means "no rate". `Runner::Go` then hands that panel to the panel step, and a card running at some other rate is never moved to 115200.

I will give `PanelFor` the card's record as a second argument and fix the case locally. I take the last entry of `BaudRateItems()` as the fastest rate, via `BaudFor`, and mask its rate to 16 bits to get the value the record would hold. If the panel found no rate, the desired record holds exactly that value, and the card holds something different, I set `p.baud` to that last index. When the card already holds the same truncated value I leave `p.baud` negative, so nothing is sent for a rate that is already in place. I could instead teach `FilledPanel` to map the truncated value, but that would change every caller's view of the record. Only the apply path knows the card's current value, so the fix belongs here. This relies on the fastest rate being last in the list, which is worth a second look against `BaudRateItems()`.

The driver step calls `SaveLedPara` with `PanelDriverFromRecord(d_.record)`. For a byte that no list item represents, such as a module size or scan that was never set on the card, the conversion probably falls back to the list's default index, and that default is what gets written. A new `DriverFor` computes the same values and then checks them by round trip. It re-encodes them with `WithPanelDriver` and compares each of the nine list-backed bytes: width, height, scan, chip, fold width, U-fold, snake direction, fold rows and row/column conversion. Any list whose byte came back different is set to -1, so that line carries the record's value as it is. The round-trip check avoids duplicating the index tables and stays correct if the lists change. It does assume that -1 in `PanelDriverValues` means "no selection, keep the record byte" inside `SaveLedPara`, and I need to confirm that.

`MakePlan` currently calls `platform::WriteFileMakingDirs` on `workDir + "/.plan"` with empty content, only to get the directory created, and that leaves a stray file behind. A plain `::mkdir(workDir.c_str(), 0700)` says what is meant, and it needs `<sys/stat.h>`. Its result is ignored, so an existing directory is fine. Unlike the old call it creates only one level, so I should check that callers never pass a work directory whose parent is missing.

Both call sites in `Runner` change: `Go` passes `card_.record` to `PanelFor`, and the driver save uses `DriverFor`. The DZ fold byte copy beside the driver save stays as it is.

Tests should cover these cases:
- A desired baud of 115200 against a card at a lower rate selects the last baud index.
- The same desired value against a card already holding the truncated value sends no rate.
- A driver byte that no item stands for reaches the card unchanged, while ordinary values still map to their items.
- Planning into a fresh directory creates it and leaves no `.plan` file.